Today, a backup that stops partway or leaves files out still writes its catalogue as "VXDB.db". Nothing on disk shows that the backup is incomplete. The next run may also take it as its complete predecessor. The catalogue should say by its file name whether the backup holds every file the scan listed. A folder should keep only one catalogue, even when an earlier run on the same day wrote the other kind. The catalogue should also be able to drop entries that were listed but never backed up, so it describes only what the folder really holds.

At present SaveVXDB writes a record to a given path, writing it whole beside the old file and then renaming. Callers build the path of today's catalogue through TodaysCatalogue, which always ends in "VXDB.db", so a complete backup and an incomplete one look the same. Entries that were listed but not copied keep an all-zero MD5. StampsUnchanged in the quick check tests for that inline with its own static zero array. That is the only place that knows the convention, and nothing can remove such entries from the record.

I want one entry point here, SaveTodaysCatalogue(record, complete). It chooses VXDB_FILE_NAME or VXDB_PARTIAL_NAME under DestRoot, saves through the existing SaveVXDB, and only then unlinks the other name and syncs the folder. The order matters. If the new file fails to save, the old catalogue of the day stays, and the function returns 0 before touching it. If the crash comes between save and unlink, both names stand, and the lookup has to prefer the complete one for the same date. Either path overflowing PATH_SIZE returns 0 before anything is written. An unlink that fails because the other file never existed is normal and ignored. Deciding completeness belongs to the caller, through BackupComplete.

I will lift the zero-digest test into BackedUp() and have StampsUnchanged call it. DropEntry removes an entry by index with memmove, so the rest keep their order. An index out of range does nothing. Elsewhere, TodaysCatalogue leaves the header, and the lookup has to try both names per folder. Tests should pin down that a complete save removes a leftover partial file and the reverse, that a failed save leaves the old file, that DropEntry handles the first, last and out-of-range index, and that BackedUp is false only for an all-zero digest.